The command-line post command picks its target groups by driving the window's group pane, switching lists and selecting rows as a user would. It should work out the groups and rows on its own, without touching the view or the pane state. Options used for a single post must also stop changing the stored profile settings.

Today TGroupSelection holds a TGroupListOperations and a TView. Its Select calls Subscribed1Click, Unsubscribed1Click or New1Click to switch the shown list, then GroupPaneSelectRows. The post command then reads the selection back out of the pane. So the CLI relies on side effects in the view. I want the selection to return data instead. It will keep only the TNewsrcStore and gain Name(list, row), which reads the store's list directly. It returns an empty string when the row is negative or not below the list size.

The post command then sets GroupList and GroupRows on the request itself, sorted so they come in pane order, and fills Groups through Name. Group operations need matching variants that take a list index and rows explicitly, such as MoveGroups and UpdateGroupCount. The other callers of the old three-argument constructor still need updating. A test should check that rows come out sorted, that a name is returned for each row, and that out-of-range rows give an empty name.